The calculator reaches its form fields in two inconsistent ways. Some code indexes the field table with arithmetic such as "three per stat, then the level, then two results per stat". Other code goes through control-name strings. The layout this arithmetic relies on is checked only inside the calculator's source file, so other code that assumes the same layout has no such check. Reading and writing the form by name strings also lets a typo or a wrong name slip through.

I want every part of the program to ask for "this stat's field in this role" or "the level field" the same way, backed by one checked description of the table. The form should be read and written by field, not by name string.

Today `ReadInputs` fetches each stat's value, C-value and multiplier as `kFields[3 * i]`, `kFields[3 * i + 1]` and `kFields[3 * i + 2]`, and the level as `kFields[kInputCount - 1]`. `CalculateRanges` builds its error places from `kFields[kInputCount + 2 * i]` and `kFields[kInputCount + 2 * i + 1]`. `ReadInt16`, `ReadMultiplier` and `btn_calc_Click` then turn each field back into `field.name` to talk to the form. A `static_assert` at the top of this file checks that the table really has that shape. The header, meanwhile, offers a string-based `FieldName(stat, role)` and a `kLevelField` name, and the fuzz test and the level projection use those. So the same layout knowledge lives in two forms: raw index arithmetic here and name lookup elsewhere. Only the arithmetic is checked.

I'll move the knowledge into the header as a constexpr accessor that returns a `const Field&` for a stat and role, plus one for the level field. The layout `static_assert` moves there too, written in terms of that accessor, so any code using it is covered. I prefer returning the `Field` itself over keeping `FieldName` and resolving through `FindField`. A string round trip adds a lookup that can fail at run time and gives nothing a `Field` reference doesn't already carry. Once callers hold the reference, the form's `text` and `setText` can take a `Field` directly. With that, `form.text(field.name)` becomes `form.text(field)` in this file, and the name strings stay only where the design's controls meet their fields, via `FindField`.

The accessor needs a result for the `Level` role, which has no per-stat field. I'll have it fall back to the level entry rather than leave that path without a return. The separate level accessor is what callers should use, and the assert checks that its entry has role `Level`. In `btn_calc_Click` I'll keep the loop over `kFields[kInputCount + i]` for writing results. It writes the eight results in table order, which the asserted layout guarantees matches min-then-max per stat, so indexing is honest there. Only the lookup into the form changes. `kInputCount` has to be declared before the accessor in the header, because the accessor's body uses it.

Other places have to follow. The fuzz test's `Expected` and `CheckRoundTrip` should switch from `FieldName` and `kLevelField` to the new accessors, and its maps can keep being keyed by `.name`. The level projection's per-stat error place should be built from the field rather than a name. The error `Place` probably now holds a field pointer, so checks like `FindField(place.field) == nullptr` become a plain null test. I'll also look at how errors report the box to fix, since that was name-based too.

For tests, the header's `static_assert` pins every stat-and-role pair to an entry with matching `stat` and `role`, and checks that the level accessor lands on the `Level` field. The fuzz round trip should keep confirming three things: results match the rules computed through the same accessors, a failed click changes no field, and every error's place refers to a real field.